When a run prints several messages from the same included file, every message repeats the whole "In file included from …" chain, so the output gets noisy and long. Like Clang, the include chain should be printed only when a message's file, or the way it was reached, differs from the message just before it. A header included twice from different lines should still get the chain printed again.

Today printDiagnostic is a free function that takes an ostream, a Diagnostic and a PrintStyle. For any diagnostic with a place, it writes one "In file included from file:line:" line for each step in place.includedFrom, then the bold file:line:column prefix, then the severity and text, and optionally the caret line. It keeps no memory between calls, so it cannot know whether the previous message came from the same file. Suppressing the repeat needs state that lasts across the run. That means turning the function into a DiagnosticPrinter class that holds the stream, the style and an optional SourcePlace for the last message printed. The caller in main then creates one printer and sends both the per-diagnostic messages and the final error diagnostic through it.

Comparing only place.file is not enough. The same header included from line 1 and from line 3 is a different inclusion and should print its chain again. So sameFile compares the file and every IncludeStep's file, line and column, after first checking that both chains have the same length. Messages with no place return early and leave m_Last unchanged. Notes skipped without --all-messages never reach the printer, so they do not reset the state. The test should include a header with two warnings twice from main.c, with a warning in main.c between them. It should expect the chain before the first group, none before the second header warning, none for main.c itself, and the chain again for the second inclusion.